The scoreboard design builder creates a sound device and a refresh timer along with the widgets. The audience board shares that design, so it has to delete a buzzer and a clock it never uses. The design should hold widgets only. The operator's scoreboard window should own its own sound device and tick.

Today buildScoreboardDesign puts an MMControl (mmcBuzzer) and a 50 ms QTimer (tmrClock1) into ScoreboardUi next to the widgets. frmAudience builds the same design. Its constructor deletes both right after construction, with a comment explaining that the operator's board sounds the bout and runs the tick. That leaves dangling pointers in its copy of the ui struct, and every future user of the design would have to remember the same cleanup. The cleaner split is to make the design widgets-only and let frmScoreboard create the buzzer and timer itself as named children, keeping the names mmcBuzzer and tmrClock1 so any lookup by name still works.

frmScoreboard then needs members for these two objects. It sets the timer's 50 ms interval there, and probably the precise timer type too. It rewires SoundPlayer, the Problem notice, RefreshTime and the start and stop calls to those members. ScoreboardUi loses both fields and their forward declarations, and the builder's comment changes to match. In frmAudience I only drop the two deletes and the mmcontrol.h include. A test of the design should check that every child of the window is a widget.